Several small helpers are copied into more than one place: the field-writing steps in this reader file, the totals field list built twice in the import driver, and a file-reading helper duplicated across two test files. Each of these should live in one shared place, so the copies cannot drift apart, with no change in behaviour.

This reader file keeps its own anonymous-namespace helpers. `at` returns a field or nullptr when the index is past the end of the list. `put` writes text into a field only when both the field and the text exist. `putCell` sets a list-view cell only when there is text, and `amount` formats an optional amount through `FormatXmlAmount` and passes nullopt through unchanged. These helpers probably exist again in other readers. I will move them into a shared ReaderSteps header under a `steps` namespace, then include it here and pull it in with a using-directive. That way the call sites keep their unqualified names and the `number` helper that stays in this file is not affected. The shared versions must keep the same semantics: a missing element leaves the field untouched, and an out-of-range index is silently ignored. I still need to check the other readers for copies of their own.

In the same spirit, the import driver builds the totals FieldList in both `runCii` and `runUbl`. I will move that into `totalFields`, with a comment giving the order: rd 8 and 9, the Sonstige range 0 to 7, then rd 10 and 11. The order matters because the summation readers index into this list by position. The two tests that each define their own `readAll` will use a shared `readFile` in testing_support. The existing import and attachment tests should pass unchanged, which shows the move changed nothing.